When trims are changed after a run has been archived, the report still prints the trim resistors that were first archived. It should print the decision currently in force and say when it was amended and by whom, so the report matches the archive.

The Writer section that builds the trims table currently ends with a line reading "Trim resistors fitted" (or "decided"), followed by trimsWords(found_.decision->ShuntSel), or "none" when there is no decision. Elsewhere, trims changed after archiving are now stored as amendments next to the original decision, which is left untouched. So found_.decision is the first decision, not the one in force, and the report would disagree with what the archive now treats as current. I'll use CurrentDecision(found_), which the archive code already relies on. I won't walk found_.amendments myself, because that would duplicate the logic for deciding which decision is in force.

If inForce.amended is set, I append a note giving amendedAt and amendedBy and saying that the archive keeps the earlier decisions. An unamended run gives exactly the same sentence as before, and a run with no decision still prints "none". A test should write a report for a run with one amendment and check two things: the line shows the amended trims, and it includes the amendment note with its time and operator. A second check should confirm that an unamended run's line has no note.